Removing a list of queue indexes that contains repeats is slow. Repeats are meaningful: removing highest first, a repeated index names the item that moved into that place. Today each repeat splits the batch, so the caller comes back for another write, and every write rebuilds the whole list. A thousand copies of one index in a long queue means a thousand full rebuilds. Removing a handful of items from a long queue also rebuilds everything. I want one write per call, with the same result as removing the items one at a time, and cost that follows the number of items removed when that number is small.

`removeItems` walks `descending` from `from`, skips indexes that are out of range at their turn, and records each index in `taken`. It stops after a removal that changes the current item. It also stops as soon as an index equals `taken.back()`, because `eraseSorted` needs distinct positions from before the write, and a repeat names an item that is only there after earlier removals. So repeats end the batch and the caller calls again. Every call then passes the whole list through `eraseSorted` once, even to remove one item.

Rejecting repeats is the cause. Because indexes arrive highest first, everything already taken sits at or above the index at hand. That lets me follow the original positions cheaply. I keep the taken places as runs of adjacent positions, with the lowest run last. A new index either extends the lowest run downward, when it sits just below it, or starts a new run. A repeat always names the lowest run's first place, so the item now there was originally one past that run's top. I extend the run by one. If that makes it touch the run above, I merge the two. Runs are never left adjacent, so the place past the top is always free. Alongside the runs I keep `named`, the indexes as a one-at-a-time removal would see them. The current-index bookkeeping keeps working on those names unchanged: decrement when the index is below `current`, stop when it equals it.

For the write itself I pick one of two strategies. When few items go, I call `take` on each name in order. That shifts at most one chunk per removal, and following the names reproduces the one-at-a-time outcome exactly. When many go, I expand the runs, reading them from lowest to highest into ascending original places, and use `eraseSorted` as before. The cutoff is `named.size() * kTakeCost < n`, with `kTakeCost` at 512. That is about what one take moves against one item per rebuilt slot, and it matches the list's default chunk size. I could have called `take` always, or rebuilt always, but the first is bad for mass removals and the second is bad for small ones in long queues.

Edge cases. A repeat that has become out of range at its turn must be skipped, not treated as a stop. I now check the range before comparing with `named.back()`, which also means a skipped index never disturbs the run bookkeeping. Repeats of the current index still stop after the first hit, since that removal changes the current item. An empty `named` returns early with nothing written.

Alongside this, the list type is being renamed from `BlockList` to `ChunkedList`, so the include and the `items_` member type follow. The comment on `removeItems` should now say what a repeated index means.

Tests should pin down the equivalence with removing one at a time. The cases are repeats below the current item, which shifts each time; repeats of several indexes that reach into the items above them and so merge runs; repeats of the current index; and repeats that fall past the end. I also want a long queue where one call consumes the whole list, including many copies of one index. That test should check that the current item and index survive. I should choose sizes so that both the item-by-item path and the rebuild path actually run, checking the counts against the cutoff rather than assuming.